The player registers the Direct3D 11 back end with its mask and filter bodies, but Direct3D 11 still starts only when the game asks for it by name with Direct3DVersionSet(3). Without that call the player quietly stays on Direct3D 9 or software, even though Direct3D 11 now draws what the player draws. The wanted behaviour is that once the player's registration is in place, the layer's start tries Direct3D 11 first. It still falls back to Direct3D 9 and then software, and software or Direct3D 9 is still used when the game asks for it.

Today D3D11Gfx_BackendRegister sets direct3D11OnRequest. GraphicsInitPlatform then tries Direct3D 11 only when that flag is clear or direct3D11Requested is set, and Direct3DVersionSet sets direct3D11Requested only for kind 3. That gate was a holding pen while the back end could not yet draw everything. Now I want registration alone to make Direct3D 11 the first choice. I am removing both fields from GRAPHICS_PLATFORM_STATE and the line in the registration that sets the flag. GraphicsInitPlatform keeps only the direct3D11Forbidden and hardwareRefused checks. Keeping the flag and defaulting it off would leave dead state and a second path to reason about, so I would rather remove it. Direct3DVersionSet(3) then simply stops doing anything special for Direct3D 11.

The frame test in this file has to flip around. BothWays used to start once in software by default, then call Direct3DVersionSet(3) before the second start to get Direct3D 11. Now the default start is Direct3D 11. To get the software pass first, I set HardwareRenderSet(0) before the library starts, clearing `initialised` around the call the same way the old code did, because the player applies its settings before start. The teardown no longer clears direct3D11Requested. I assume Reset(fresh) restores the graphics state, so hardware is allowed again for the second start, but that needs a check, since the test depends on it.

The tests should pin down a few things. The software pass reports kGraphicsApiSoftware with hardwareActive at 0. The second pass reports kGraphicsApiD3D11. In the back-end choice table, the on-request cases go, and the remaining ones still cover the Direct3D 9 fallback, the software fallback, and a forbidden 11.